When clients send requests faster than answers drain, the TCP and UDP parse threads keep taking requests at full speed and answers pile up in the outgoing ring. Once answers back up, request parsing should slow to the normal poll pace so outgoing traffic can catch up.

Today the TCP parse thread calls tcp_client_server_parse_wait with a flag for pending rx bytes and PARSE_POLL_US. The UDP parse thread waits on the rx ring's wake signal only when the ring is empty. Every stored write raises that signal, so both threads parse as fast as requests arrive. Nothing looks at how full the tx ring is, so there is no back-pressure from answers that have not been sent. I want one hub-side predicate that takes a channel and is true when the tx ring holds at least half its size (c->tx_size / 2). It uses the channel's own size rather than a fixed byte count, and returns 0 for an unknown channel. While it holds, each thread just sleeps its poll interval (PARSE_POLL_US for TCP, UDP_POLL_US for UDP) instead of its event wait. Otherwise the existing wait path runs as before. Dropping requests or blocking indefinitely would be harsher than slowing down.

The TCP server file needs unistd.h for usleep. The test should pin the exact boundary. After link_hub_init the TCP backlog reads 0. After writing 2047 bytes it still reads 0, and one more byte flips it to 1, which matches "half the ring" for that channel. An out-of-range channel such as LINK_HUB_CHANNELS must report 0. The test re-runs init at the end to leave state clean.